An UPDATE that falls under a policy whose failure resolution is UI is refused today. In the update-approval and update-edited modes it fails with "UI resolution on UPDATE is not supported yet", and in any other mode with "requires update-specific rewrite mode". REMOVE and KILL policies already constrain an UPDATE's WHERE, so UI policies cannot be used on tables that get updated. The wanted outcome is that a UI policy on an UPDATE folds its UI predicate into the statement's WHERE, as REMOVE and KILL do, so the failing rows are handed to a person.

Right now `apply_update_scope_plan` walks the plan's actions. It skips any whose policy is no longer live and calls `apply_update_resolution` with only the action's filter, its resolution and the context. REMOVE ANDs the pass condition into `where`, and KILL ANDs the kill predicate. RELATION UDF and UI both return unsupported errors.

A UI predicate needs more than the filter to be built. It needs the policy itself (for its sink and UI spec), the policy index, the store, and the UPDATE being rewritten. So I'll change `apply_update_resolution` to take the whole `UpdatePolicyAction`, the live policy's `PolicyIr`, the store and a `UiUpdateStatement`. `apply_update_scope_plan` already calls `store.live_policy`, so I can keep the returned `CompiledPolicy*` and pass `compiled->policy` instead of checking it and throwing it away. The UI case then calls `update_ui_predicate` from the UI resolution header, propagates its error, and ANDs the result into `where`.

Another option is to pass the extra pieces only to a separate UI helper and leave the current signature alone. That would split the dispatch, so I'd rather widen the one function. The sink and target checks, and the mode checks that used to be inline, probably belong inside `update_ui_predicate` now. That needs a look, as does whether every caller can supply an update statement. Callers of both functions have to be updated. The header comments also need to say that UI is accepted and that RELATION UDF and other UDFs are still refused.

Tests should cover a few things:
- a UI policy on UPDATE produces its predicate in WHERE;
- it combines in order with REMOVE predicates;
- a sink mismatch or a wrong mode is still refused;
- an error partway through leaves the earlier predicates in place.